Era dates in index text stop parsing once the program's internal text is UTF-8 instead of Shift-JIS. Entries such as "平成5(1993)年6月1日", "平成25(2013)/6/1", "平成元(1989)年…" or "平成元年六月一日" come out wrong or not at all. Kanji numerals like 六 or 一 are not recognised either. The date reader hard-codes two-byte kanji, so era names, the 年/月 words, the era year before "(", and kanji numbers all land at the wrong byte offsets. Dates written in any of these forms should parse the same as they did under Shift-JIS.

Right now the date words 年, 月 and 元 are built through core::sjis, so they are stored as Shift-JIS. The era-date reader also assumes every kanji is two bytes. eraDate skips the era name with a fixed text.substr(4). It decides there is a western year in brackets by checking whether byte 5 or byte 6 is '(', which gives a year text of one or two bytes. In the scanner's kanji-number loop, each numeral advances m_i by 2. kanjiNumeral compares the first two bytes of the text with core::kRankNumerals. Under UTF-8 a kanji is three bytes, so each of these offsets is wrong. The literal words would also no longer match the text if they stayed in Shift-JIS.

The words become plain UTF-8 literals, in line with the other vocabularies. The reader then measures what it reads instead of assuming a width. The name offset comes from era.name.size(), not from a constant. The scanner advances by core::charLength for the character it just matched. kanjiNumeral uses starts_with against each rank numeral, which also removes the length guard it needed before. I could have swapped each 2 for a 3, but that only trades one fixed encoding assumption for another, and charLength is already the measure the rest of the reading code works with.

The bracketed form needs care. The year before "(" can be one or two ASCII digits or a single kanji such as 元, and 元 is three bytes now. So I look for the first '(' after the name and accept it only if it is more than zero and at most three bytes past the name. Anything further away falls through to the plain "平成25年6月1日" form. The western-year scan then starts at nameBytes + yearBytes. The unbracketed branch scans from nameBytes, just as it used to scan from 4.

Tests should cover each form from the comments: a one-digit and a two-digit era year in brackets, 元 in brackets, the "/" separator form, and the plain form with kanji numerals such as 元年六月一日. They should also include a "(" more than three bytes past the name, to check that it is not taken as the bracketed form. I still need to confirm that kRankNumerals and the Era names are themselves UTF-8 now.